The effect catalogue still lists eight effects as not yet available, even though their DSP now exists: Compressor, Expander Gate, Noise Gate, Level Control, Distortion, Overdrive, Bass Distortion and Bass Overdrive. Anything that builds effects from the catalogue, such as the plugin wrappers, therefore cannot create them or offer them to users. Wire these eight entries to their DSP classes so they become instantiable like Tremolo and Auto Pan. Their ids, names, categories, FourCCs and other metadata must stay unchanged so that existing presets and URIs keep working.

The catalogue is a fixed std::array of CatalogueEntry rows. Each row carries a numeric id, a long name, a short name, two FourCCs, a category, a small integer (6 for most rows, 2 for the drive effects), a factory slot, and a final FourCC. The factory slot is either kNotYet or Make<T> for some DSP class. At the moment only Make<CORVTremoloDSP> and, judging by the include, Auto Pan are wired. Everything else is kNotYet, including the dynamics and drive effects whose DSP classes are now ready.

The fix is to replace kNotYet with the matching Make<> in those eight rows and include the headers. The dynamics processors (Compressor, Expander Gate, Noise Gate, Level Control) live under effects/modulation. The drive effects (Distortion, Overdrive, and their bass variants) live under effects/drive. That directory is new to this file, so it needs four new include lines.

I considered other ways to do it. One is a separate registration table. Another is a switch on the id somewhere else. The catalogue already expresses availability through the factory column, and the Tremolo row sets the pattern, so I'll follow it. That keeps one source of truth for which effects exist.

Every other column in the touched rows has to stay exactly as it is. The ids (35, 45, 60, 105, 110, 100, 50, 115), the short names, the FourCCs and the trailing codes such as "cmu1" and "dtb1" are what identify the effects externally. The port-layout code builds plugin URIs from entry.shortName, and elsewhere the DSP's fourCC is compared to strings like "1udb". Changing any of these would break saved state. I'll keep the column alignment too, so the table stays readable.

The drive rows carry 2 in the integer column while the others carry 6. I'm not changing that value. I'm also not assuming what it means beyond noting that it differs; whatever depends on it still needs a look once these effects become constructible.

One edge case: each DSP's own identity should agree with its catalogue row. For example, CORVCompressorDSP's shortName should be "CM" and its fourCC should match "cmu1", in the same way the BPM delay test checks "BD" and the "1udb" byte order. A mismatch would be a silent bug in hosts that look effects up by either side. Once these effects are live, the port description code will also enumerate their parameters through SymbolForName. Duplicate-looking names, which are plausible in gate or compressor parameter sets, are already handled by the suffixing logic.

A test should iterate the catalogue and, for every entry whose factory is not kNotYet, construct the DSP. It should then assert that the instance's shortName and longName equal the entry's, and that its fourCC equals the entry's final FourCC. It should also confirm the eight newly wired entries are non-null. A light smoke test that pushes silence and a sine through each new effect without producing NaNs would also help. Running DescribePorts over each one, mono and stereo, would catch symbol collisions or empty parameter lists early.